When a site's history is plotted, the gaps in the recorded data are listed in the history panel's notes, but the plot itself does not show them. The chart should mark each gap, running from the last reading before it to the first reading after it. A user should see where data is missing directly on the plot, not only in the text.

PlotWithPeriod has two paths. With no period chosen, or with empty base data, it hands base_ straight to the plot and returns early. Otherwise it builds periodData_ from a PeriodPreview, collects which channels are checked in channelList_, and sets the period data on the plot. Neither path passes gap information, so the chart never knows where history has holes. I want gap marking after both paths. So I'm restructuring into an if/else instead of the early return, and then, under ZERB32_HISTORY, telling the plot about gaps when history_->Plots(base_) says the plotted base is the history's data. That check keeps ordinary, non-history data from picking up stale gaps.

The chart wants (after, before) time pairs, and the fetch code already works out gap ends as gap.after + gap.interval for inserting empty rows. So the conversion from history_->Shown()->gaps should live in a shared place in the history spans header. One helper, GapStretches, produces the pairs, and GapBreaks replaces the hand-built loop in FetchSiteHistory, so both stay consistent. PlotView probably needs a SetGaps call and its chart a Gaps() accessor. The test should load a history with two gaps and check that the chart holds exactly two. It should also check that each pair's ISO times appear in the history text as "after … until …".